Loading 32-bit floating-point FITS images is slower than loading 16-bit ones. For uncompressed 16-bit files the reader can already pull values straight from the file, and several threads can read at once. Float images, though, still go entirely through the FITS library's handle, so their rows are read one caller at a time. The same fast path is wanted for uncompressed, unscaled float images. The values returned must stay bit-for-bit identical to what the library gives, including NaN, infinities, negative zero and denormals. Any file that does not qualify must keep reading exactly as it does now.

At present the reader has a direct path only for 16-bit data. It has readStoredDirectly with a direct_ flag, readStoredRows handing out big-endian 16-bit values, and ConvertStored16 turning those into the doubles the library would produce. Float images have readsFloats and readFloatRows, but these still read through the library handle. So a 32-bit float image gets no parallel reading and has to take the conversion path. That matters for large float frames, which the normaliser then processes band by band.

I want a float counterpart to the 16-bit path rather than generalising direct_. The 16-bit path has its own scaling rules and its own output type, while floats qualify only when BSCALE is 1 and BZERO is 0 or absent. A separate directFloats_ flag keeps the two modes distinct, so readsDirectly stays false for floats. readFloatsDirectly refuses if direct_ is already set. It also refuses for in-memory or tile-compressed input, gzipped files, a BITPIX other than FLOAT_IMG, any scaling, or a file shorter than the data start plus width×height×planes×4 bytes. As with the 16-bit mode, it should compare the last row read both ways before switching, and it should leave the library handle open.

To avoid copying the 16-bit read logic, I add a private readStoredBytes that takes a value size. readStoredValues can sit on top of it, and so can the new readStoredFloatRows, which hands out big-endian uint32 words. ConvertStoredFloats byte-swaps each word, copies the bits into a float with memcpy and widens it to a double. It uses target_clones for avx2 under GCC on x86-64, following the guard used elsewhere. The normaliser also needs a stored-float input kind that does the same swap, so the fused normalise loops can read raw floats too. The move constructor, move assignment and close all have to carry or reset directFloats_.

The test should write a -32 image with ordinary values and specials: NaN, ±infinity, -0.0, a denormal, 3e38 and a small negative value. It then compares readRows from a plain reader and from a direct reader with memcmp, so the comparison is bitwise. It should also check that readsFloatsDirectly is true and readsDirectly false, and it should cover partial row ranges.